The per-block analysis in the linear-phase multiband compressor runs two forward transforms: a 4N-point one of the block and a 2N-point one of the windowed block. Both should come from a single complex transform of the two real frames together. That needs vector routines that pack two real half-spectra into one complex spectrum and unpack them again. Every instruction set the library dispatches to must give exactly the same bits as the plain loops, across all sizes (odd halves included), at unaligned starts and with special values in the input.

Today `analyseChannel` transforms the zero-padded block with `forward4N`, windows it in place and transforms it again with `forward2N`. That is two real FFTs per block per channel. The 2N-point spectrum of the windowed block is every other bin of its 4N-point spectrum, doubled. So I can drop `forward2N` and window into a separate buffer. Then one pair transform on the 4N grid gives both spectra, and I decimate by two. The pair transform probably rests on two new kernels, `joinHalfSpectra` and `splitFullSpectrum`, which map between one n-point complex spectrum and the bins 0 to n/2 of the two real frames forming its real and imaginary parts. That use needs a look.

The Highway versions do the body with unaligned loads, `StoreInterleaved2`/`LoadInterleaved2`, and `Reverse` for the mirrored upper bins at `n - k - lanes + 1`. A scalar tail covers the rest. Bins 0 and n/2 are written specially in the join, and the split's plain lambda uses `(n - k) % n` so k = 0 mirrors onto itself. Those mirrored offsets and loop bounds are where off-by-ones hide. The bounds differ: the join stops at `half`, the split at `half + 1`. So I want a test that pins each kernel to the plain formulas in the header comment.

Each lane does the same single add or subtract, plus the same multiply by `scale` in the split, in the same order as the scalar code. So I can demand identical bits with `sameBits` rather than a tolerance. Any difference then means an indexing mistake, not rounding. The test runs under the existing `VectorKernels` suite, so every entry of `availableInstructionSets` is covered.

The edge cases I want the test to cover:
- Every half in the size table, odd ones too, so odd halves reach the scalar tail and the vector loop's end meets the mirror region.
- Half zero skipped, since the kernels return early there.
- Every start offset, so loads and stores are unaligned.
- Output buffers filled with sentinels (9 for the join, 7 for the split), so a write outside the 2n floats or the four half + 1 arrays shows up.
- Split input carrying special values, so NaN and infinity still agree bit for bit.

I use `0.5f / n` as the scale. The test checks parity with the loops, not the FFT maths. The compressor's result only changes within float rounding.